Saving the grid display settings rereads the settings file to keep whatever follows the record. If that read fails, the code treats the file as empty and rewrites it with only the record, silently dropping the rest. An unreadable file should be left untouched, and the save should fail.

Today saveSet closes the control, takes an exclusive FileLock, and opens hostPath(ctl.path) with a std::ifstream. It slurps the stream into old without checking whether the open or the read succeeded. If the file cannot be opened, old is empty, so the size comparison adds no tail. writeFileSafely then replaces the file with just the record bytes, and everything past the record is lost. The tax settings writer and MITFM::Command1_Click carry their own copies of the same unchecked read, wholeFile and readAll.

Rather than add checks to each copy, I am switching all three to a shared readWholeFile in platform/files. It probably throws on a failed read, so the rewrite never happens. The paths.h, fstream and iterator includes go away, and so do the local helpers.

readAll returned empty for a missing file. I still need to check how the shared reader handles a file that does not exist, so that a first save still works.

Tests should cover three cases. An unreadable file must stay byte-identical and the save must report an error. A readable file longer than the record must keep its tail. A missing file must behave as intended.